The signature-part test table is harder to read than it needs to be. Each case with attachments repeats the boundary line and the full "Content-Type: text/plain; charset=" header, so the part that actually differs (the charset and what follows) gets lost. The loop also uses a braced block with SCOPED_TRACE, while the neighbouring table tests use a one-line loop that labels failures with the case name. The cases and expected outputs should stay exactly as they are, written more compactly and in the same style as the other tests.

Today kPart is a constexpr char array holding only the boundary line "--==Velmar_v8.2==\r\n". The three cases with attachments wrap it in std::string(kPart) and append "Content-Type: text/plain; charset=" before the charset. In the quoted-printable case that expression is split over three lines. The loop opens a block, sets SCOPED_TRACE(c.name), and calls EXPECT_EQ on SignaturePart(c.signature, c.form) against c.want.

I will move the shared header into the constant, so it ends at "charset=". That makes kPart a std::string, which lets each case write kPart + "us-ascii…", "iso-8859-1…" or "ISO-2022-JP…" without the std::string(...) wrapper, and the quoted-printable case fits on one line. I will check that the concatenated strings are byte-for-byte what they were. The us-ascii case ends "\r\n\r\n-- \r\nAnn\r\n". The iso-8859-1 case carries the Content-Transfer-Encoding header and ends "Ren=E9\r\n\r\n". The ISO-2022-JP case keeps its escape sequences. The cases without attachments never used kPart, so they do not change.

For the loop, I will use the one-line form already used by the other table tests: EXPECT_EQ(...) << c.name. A failure is still labelled with the case name, and it matches the local convention. SCOPED_TRACE offers no extra value when there is a single assertion per case. Nothing else depends on kPart, since it sits in an anonymous namespace in this test file. A non-constexpr std::string at namespace scope in a test file is fine. The test should keep pinning the exact output for every case. If any expected string differs after the rewrite, that means I made a transcription mistake, not that the behaviour changed.